A local process connected to the IPC server has no way to manage peer nodes or the peer listener. Today that can only be done in-process through the server object. A registered client should be able to do four things by sending frames. It should add a peer by IPv4, port and data-centre id and get a confirmation back. It should remove a peer and get a confirmation back. It should forward a frame to the remote peer unchanged. It should restart or stop the peer listener. Other tools need this so they can drive clustering without linking against the server.

At present the peer table is exercised only by calling the server directly, as PeerTableAddsUpdatesAndRemovesNodes does. It installs a channel factory that returns a CFakeChannel and counts destructions through a plain int pointer. The server's frame dispatch probably rejects or ignores peer-related requests from a registered client, so nothing outside the process can add or remove peers, push a frame to a peer, or control the listener. My plan is to give the server handlers for add-peer, remove-peer, remote-forward, listener-restart and listener-stop frames. The listener needs to be injectable, through something like SetPeerListener, so it can be replaced in tests.

The test drives all of this over a real client connection. That changes a threading detail in the fixtures. Frames arrive on the server's thread, so the factory and the channel destructor run there, while the test thread polls with vorntest::WaitFor. A plain int destroyed counter and a plain CFakeChannel* would be data races. I make the counter std::atomic<int>, and the fake channel's m_destroyed becomes std::atomic<int>*. The existing PeerTableAddsUpdatesAndRemovesNodes test therefore has to switch its local counter to atomic too. In the new test the captured channel pointer becomes std::atomic<CFakeChannel*>. The fake listener guards its call log with a mutex and hands out a copy, so polling its size does not race with server-side appends.

For the add-peer frame, the test puts the IPv4 address at offset 8, the port at 12, a value of 7 at 16 and the data-centre id at 20, in a 24-byte frame. It asserts that the channel the factory receives carries ipv4, port and dataCenterId from those fields, and that the client gets a peer-added reply. I don't assert what offset 16 means in the new test. I still need to check which field the handler maps it to.

Remote forwarding should not reinterpret the payload. The test sends a 20-byte frame with a 16-bit value at offset 10 and expects the last entry in the channel's Sent() to match the whole frame byte for byte. That keeps the server a pass-through. It also avoids baking header rewriting into the contract. There is only one peer here, so the test doesn't settle how the target is picked when several exist, or what happens when none does. That still needs a deliberate answer in the handler, probably a quiet drop or an error reply.

For the listener, I want restart to mean stop-then-start even when the listener isn't running. The expected log after a restart to 127.0.0.1:7001 and then a stop is therefore "stop", "start 127.0.0.1:7001", "stop". The restart frame is 14 bytes, with the address at 8 and the port at 12. This pins down both the order and the address decoding, including byte order, because 0x7F000001 has to read back as 127.0.0.1.

Removal uses the IPv4 address at offset 8 of a 12-byte frame. The test waits for the destroyed counter to reach 1, expects a peer-removed reply, and checks that GetPeerCount() is back to zero. The fake listener lives on the stack, so the test detaches it with SetPeerListener(nullptr) at the end. The server must not hold a dangling pointer into fixture teardown, which means the server has to accept a null listener.